When no printer is installed and a report is saved to PDF instead, the user sees no progress while the pages are prepared for a page range. Saving a range should show the progress of reading the report's pages, so a long export does not look frozen.

Today the no-printer fallback always calls jobPages(doc, job) first to build a separate ReportDocument of the selected pages, then hands that to writePdf. The pages are collected before writing starts, so any progress writePdf reports comes after the slow part is already done. For a plain range, meaning job.pages is empty and only job.first and job.last are set, that copy is not needed. writePdf can probably read the range straight from doc, and then the page reads happen inside it and show up in its progress.

So I branch. When job.pages is empty I call a writePdf overload that takes doc plus job.first and job.last. That overload still needs adding or checking elsewhere. When an explicit page list is given I keep the jobPages route, because an arbitrary selection is not a simple first-to-last span. A test should check that a range export contains exactly pages first through last, inclusive, with the same bounds jobPages uses. It should also check that an explicit page list still gives the same output as before.